The wordbook window gets slow as the wordbook grows. Opening it, or refreshing it after any word is added or removed, builds a full list entry for every saved word, and the history tab does the same for every lookup. A wordbook of ten thousand words should open and refresh quickly. Exporting also has a problem: it quietly replaces the window's copy of the word list, so a later remove can act on the wrong word if another process saved words meanwhile. The export message should report the number of words actually written.

Today `WordsChanged` clears `WordList`, a `QTreeWidget`, and builds one `QTreeWidgetItem` per saved word. Each item formats four strings up front: the word, the phonetic, the first line of the Chinese, and the day. `HistoryChanged` does the same for history items. `ApplyFilter` then walks every top-level item to hide or show it, even when the filter is empty. So every change to the wordbook costs work in proportion to its size, plus an allocation per row, although only a screenful is ever drawn.

I want the views to read straight from the vectors the form already keeps. I'll switch both lists to `QTreeView` over a small table model. The model holds the headers, a row count, and a callback that formats one cell on demand. `words_` already exists. History is a local today, so I'll keep it in a new `history_` member that the model can read. A refresh becomes a model reset with the new size. I don't want `QStandardItemModel`, because it would allocate per cell just as the widget does. One generic model with a per-list lambda is less code than two bespoke model classes. The first-line extraction moves into a `FirstLine` helper so the cell text and the filter agree.

Filtering becomes `setRowHidden` on the view, indexed by position in `words_`. To keep an empty filter cheap, I'll track with `filtered_` whether anything might be hidden, and return early when the text is empty and nothing was filtered. Clearing a non-empty filter still runs the loop once to unhide every row. `RemoveSelected` switches to the selection model's `selectedRows()`, skipping hidden rows as before. I'll set row selection on the views explicitly so whole rows count as selected, and turn off edit triggers. The click handler takes a `QModelIndex` and reads column 0 of that row. `clicked` only fires on valid indexes, so the old null check goes away.

There is a lifetime trap. The models' lambdas capture `this` and read `words_` and `history_`. C++ destroys those members before the `QWidget` base deletes the child views and models, so a view could query a model over freed vectors. The destructor will reset both models to zero rows first.

`Export` currently does `words_ = memory_.Words()`. Once the list reads `words_` lazily and removal maps rows to `words_` by index, that overwrite is a real bug: the vector can change size under a model that still reports the old count, and row indices stop matching what is displayed. Export will read into a local vector, because another process may have saved words, and return how many it wrote. `ExportAs` will report that count instead of `words_.size()`. The header changes to match: the `QTreeView` pointers, the model pointers, `history_`, `filtered_`, and `Export` returning `std::size_t`.

The tests have to move off `topLevelItem`. For the word list, they should check `rowCount` and cell text through the model: newest first, and the first line of the Chinese in column 2. They should check that filtering on "去" hides row 0 but not row 1, and that clearing the filter unhides row 0, which guards the `filtered_` shortcut. Delete on a selected row, then Ctrl+Z, should bring the count back. A click on `visualRect` of row 1 should show "go". For history, the tests need row counts and cell data before and after the confirmed clear.